Confirmation dialogs can only show Qt's stock button labels such as "Yes" and "No", so a question like deleting fixture definitions asks "Yes/No" rather than naming the action. Prompts should be able to relabel their buttons, e.g. "Delete", while callers still receive the ordinary standard-button answer.

Today QtUserPrompts::message builds a QMessageBox from a MessagePrompt. It sets the text, detailed text, the buttons and an optional default button, then returns the result of exec() as a StandardButton. Nothing lets a caller change what a button says. The clearest fix is a per-button label map on the prompt, keyed by StandardButton, so callers keep testing the answer against QMessageBox::Yes and so on. The alternative is custom buttons through addButton with roles, but that would change what exec() returns and break every caller that compares standard buttons.

In message I'll walk the map after the default button is set. For each entry I'll ask box.button(key) for the button and set its text. If a key names a button the prompt doesn't include, button() returns null, so I'll skip that entry. The header needs a QMap include and the new field, defaulting to empty, so existing prompts behave as before. A test should check that a relabelled Yes shows the new text and still returns Yes, and that a label for an absent button does nothing.